The page test double can only return a fixed value for each page function, whatever the arguments. Tests of the install progress need GetLanguageByKey to return the matching English text for each key asked for. That way the messages built from those texts can be checked as a user would see them.

Right now PageRecorder::CallPage records the call. Then, if the name is not failing, it looks the name up in answers_ and returns the stored ScriptValue, or nothing. A single fixed answer can't serve GetLanguageByKey, because the install code asks it for several different keys such as DownloadMsg, CheckFile and InstallMsg. So I want a second kind of answer: a function of the arguments, kept in its own map and set under the same lock as Answer. CallPage should check it before the fixed answers. It can pass events_.back().arguments, since the call has just been recorded. I also want a helper that installs the English texts, so each test doesn't repeat the table.

There are edge cases. A call with no arguments, or with an unknown key, should answer an empty ScriptValue and not throw. If a name has both a responder and a fixed answer, the responder wins. Failing names are handled first and keep failing. Tests should pin down that a known key returns its exact text, that an unknown key returns nothing, and that Fail still takes precedence.